When files are dropped on the window, the ready card shows a single line, "Waiting: …", listing their names. It never says what the files are or whether something about one of them needs attention before it goes to the stick. That covers a design too large for the chosen hoop, or a file that is cut short. After a send, the done card confirms only the name. I want the waiting files shown one per row, each with its picture, size and stitch figures, and any warning. The user should then be able to send anyway or cancel. The done card should show the pictures of what was sent.

Today buildReady takes m_model.queuedNames() and builds one label. With nothing queued it says to drop files and is made secondary. Otherwise it says "Waiting: %1" over the joined names. No action is offered, because the model used to call send(false) right away in accept and sendQueuedIfReady, so the queue rarely stayed visible. The model now goes through sendUnlessWarned, which reads previews on a worker and holds the files back when one carries a warning. So the queue can now sit on the ready card, and a line of names gives the user nothing to judge by or act on.

The model side exposes queuedDesigns() and sentDesigns() as lists of QueuedDesign. Each entry has a name, an optional preview with a picture, a figures string and a warning string. I use those on the card rather than queuedNames(). I don't want to build a second, separate view, so one helper, addDesigns, renders a row per design for both the ready and the done cards. Each row has a fixed-side picture on the left, or a page symbol from Artwork::page when there is no picture yet or it is null. On the right go the plain-text name, then the figures as a secondary callout, then the warning behind the style's standard warning icon. Keeping the picture square and fixed means rows with and without pictures line up, which matches what the stick's file list does with its thumbnails.

When the queue is not empty, the ready card gets a heading, the design rows, and a button row. "Send" is the default and calls m_model.send(false), which I take to send past the warnings. "Cancel" calls forgetQueuedFiles(). The empty case keeps its existing secondary text. The done card appends rows only for sent designs that actually have a non-null picture. A confirmation full of placeholder symbols would add noise, and a file that couldn't be read has already been dealt with.

The card must refresh when these lists change, not only on step or queue changes. Previews arrive asynchronously after the queue is set, and the warning appears later than the names. So the constructor also connects queuedDesignsChanged and sentDesignsChanged to refresh, next to the existing signals. Whether the model emits those at the right moments still needs a look on its side.

Edge cases: a queue with no warnings normally sends straight through, but the card can briefly show the rows while previews are read. The comment should say that files wait for either reason. Names are shown as plain text, since file names may contain markup characters. Warnings and figures are translated strings from the model, so the German run needs them to fit the layout. Warning labels get a stretch factor so they wrap beside the icon.

Tests should pin down the following. With a smaller hoop chosen and three files dropped, the step stays Ready and the card contains the oversize warning and the cut-short warning. The card buttons read Send, Cancel, Choose Files…, and pressing Send proceeds. After a normal send, the done card text ends with the design's name and its figures line. The test should also check that the stick list's rows report showing thumbnails, and run the preview test in English and German with snapshots.